The graphics benchmark's closing table reports speed only, so nothing shows whether our blending is as accurate as pixman's or merely faster because it is less exact. The scroll job is also compared against a memcpy between two separate buffers, which is not the same work as moving rows within one frame, so its speed ratio is misleading. The table should also put the fully translucent image first, since it is the headline case. I want a fair scroll reference and, for each job that has an exact answer, the worst per-channel error of ours and of the reference, so the speed figures can be trusted.

Today the closing table walks `reporter.seconds` in map order, keeps the "/ours" entries and looks for a "/pixman" or "/memcpy" partner for each one. It prints milliseconds, Mpix/s and the reference's time over ours. Because the order comes from the map, the jobs come out alphabetically rather than in the order I care about. `BM_scroll_memcpy` copies the whole frame into a second vector. Our scroll, though, moves rows inside one buffer, which means overlapping memory and a different cache footprint. So the "speed" for scroll compares unlike work. There is also no sign of accuracy anywhere, and a blend can look fast simply because it rounds carelessly.

For the scroll reference I'll use one memmove of `(kH - 7) * kW` pixels within the same frame, shifting 7 rows. The direction alternates down and up on each iteration so the contents keep changing. The rate stays at `kPixels`, as before, so the Mpix/s column stays comparable. The job is renamed "scroll/memmove", and the partner lookup in the table has to follow the new name.

For accuracy, after the timing runs I'll do one untimed pass of each job on a copy of the `fill_frame` frame and compare it per pixel and per channel with exact OVER computed in doubles. The error is expressed in 565 steps, so a correctly rounded blend stays within 0.5. For the image jobs the source is premultiplied, so exact is s + d(1 − a), with s and a taken from the 8888 source. For the fills, exact is c·a + d(1 − a), with the colour split from 0x00BBGGRR. On the pixman side the fill colour has to be premultiplied into 16-bit channels, scaled by 257 and by alpha/255, and the colour's red goes into pixman's red. Scroll is a copy, so exact is the frame with its rows moved down 7, and any nonzero error is a bug. The contact frame mixes many primitives with no single exact reference, so it shows "-".

I'd rather do this than compare ours with pixman bit for bit. Pixman is not the truth either, and measuring both against exact arithmetic lets the table say which one is closer. Doing it in a separate pass after `RunSpecifiedBenchmarks` keeps the timed loops untouched.

The table changes to a fixed job list, with the translucent image first and then skin, the two fills, scroll and the contact frame. Any job missing from the runs, for example because of a filter, is skipped. The two error columns are formatted into small buffers that default to "-". The column widths shrink a little to make room, and the footnote explains the err columns, the 0.5 bound and why the frame has no error figure. The header comment at the top and the order of the BENCHMARK registrations both move translucent ahead of skin, to match.

There are a few edge cases to watch. `channel01` divides by the channel maximum, 31 or 63, so both the result and the exact value sit on the same scale. In `fill_error` the channel index comes from the pointer difference against `kChannels`, which only works because `max_error` iterates that very array by reference. The error pass ignores the return of `img.load`, as the timed path probably does too. It is worth running once to see that scroll reports 0.00 for both sides and that the blend errors are plausible, at or below about 0.5 for a correctly rounded blend. If pixman comes out above that, that is the finding the table exists to show.